The error shown when `--baud` gets an unsupported value is an English string built inside the code, so it cannot be translated like the program's other messages. It should come from the same localizable text table, still name the allowed rates and echo the rejected value.

Today TakeLineOption accepts only "57600", "115200" or "230400" for `--baud`. Any other value sets `error` by gluing together a literal English sentence and the value the user typed. Other messages in the program are looked up by numeric text id, for example in the manifest and program-download code, which are moving the same way. This one cannot be localized because its wording lives in the code. I want to give it its own id, with a "%s" placeholder where the value goes, and have FormatText fill it in, so a translated string can place the value wherever its grammar needs.

The id needs an English default text that matches today's message, quotes included. That way untranslated builds print the same words. I'll keep the id as a named constant, with the English text as a comment beside it, in the same style as the neighbouring ids. It also has to be unique among the new ids nearby. The id probably needs an entry in the text resources too; I still need to check how those are registered. A test should pass an unsupported value such as "9600" and check the exact error text, including the quoted value. It should also check that each of the three allowed values still sets `baud` and leaves `error` empty.